Nothing tests what the tool does with an input file of 2^63 − 1 bytes, the largest size a file can have. At that size, the disk address just past the end of a mox.bin file no longer fits in 63 bits. Disk images of that size are also reachable now that fuzz inputs can ask for sizes near 2^63, and those replay only on a memory file system.

I want a test that pins the behaviour down for both input kinds:
- For mox.bin, a clean refusal for the last partition.
- For a disk image, a whole, still-sparse extraction.

Otherwise a wrap-around in address sums could go unnoticed.

A file of INT64_MAX bytes can only exist as a hole on a memory file system, so the test asks for memoryDir() and skips when there is none. That matches how the fuzz replay now handles sizes above MaxFileSize. I reuse one plan for both modes: partition 0 at 0x50000 and partition 1 at 0x70000, with fileSize set to INT64_MAX. I run it once as mox.bin with -r and once as image.pwx with -d, both with -v -x.

For mox.bin, every address is the file offset plus the image's start, so the end of the input lands past 2^63 and wraps. The last partition's data would run to that end, so it has no data in the input. I expect partition 0 to extract. After that, the tool should print the two lines saying mox.bin does not contain the data for partition 1 and that extraction of partition 1 and beyond is not done. The exit status should be 255, and mox.game.1 must not exist. The tool's address arithmetic still needs a look, to confirm it reaches this message rather than a bogus seek or a huge allocation.

For a disk image, the end still fits in 63 bits. I expect the length line for partition 1 as 9223372036854251519 (0x7ffffffffff7ffff) and exit status 0. I also expect a file image.game.1 of INT64_MAX minus the partition's data offset 0x78000. Its first 0x20000 bytes should match the input at that offset. Its allocated size should stay under 1 MiB, which shows the copy keeps holes instead of writing zeros.

Both modes should leave standard error empty. Both should also write the .pad.0 file as the 0x10000 bytes just before the last partition's data offset, which is 0x30000 for mox.bin and 0x78000 for the image. I compare that file against the input range rather than against fixed bytes, so the test does not depend on what writeDisc puts there.